When a finger touches an alert on screen, it does not press the button painted under it. The alert is listed with tappable buttons, but a touch at a button's painted position does nothing. A touch there should press that button, the same as `tap` does by name.

In describeToScreen, UIAlertView adds each button as a tappable by its title with only an action. No view and no rectangle go with it, so a touch can only be tied to the alert view as a whole. The overlay window paints the alert at frameOnScreen, but the view's own frame probably does not match that spot. The screen description also has no way to learn where inside the alert each button sits. I'll set the frame to frameOnScreen before describing the view, so a finger's coordinates line up with what is painted. Then I'll pass buttonRect(i) as the drawn rect to addTappable.

buttonRect pulls the cell geometry out of drawRect, so drawing and hit testing share one definition. That covers buttons in a row (two) and stacked buttons (one, or more than two). The same drawn-rect idea applies to the navigation bar's back and bar buttons and to the sheets. A test should touch inside a button's painted cell and check that clickButtonAtIndex fires for that index. It should cover the two-button row and a stacked layout.